The report engine decides which label captions to wipe before each fill by reading a magic tag number (99) on every label. The DANFE layout already knows which labels it binds, so this hidden report-wide convention is redundant and easy to get wrong. Clearing should follow the bindings, and the engine should drop the tag concept.

Right now `Report::ClearDynamicLabels` walks `components_` and blanks every `Label` whose `tag_` is not `kStaticTag`. `Label` copies `tag` from `LabelDesign` only to answer `tag()` and `is_static()`. So every design has to mark its fixed text with 99, or that text disappears. That couples the generic report code to a DANFE convention. Tests also have to call `ClearDynamicLabels` just to get a clean starting state. The DANFE builder already walks its bindings, so it can record which labels it writes to. In `Fill` it can blank exactly those and leave design captions alone. I'd rather do that than keep the tag and add more flags.

Doing it this way, I can remove `tag_`, `tag()`, `is_static()`, `kStaticTag`, `LabelDesign::tag` and `ClearDynamicLabels` outright. Picture bindings resolve to images, not labels, so they have to be left out of the cleared set. The tests that called the clear need editing. The one that exercised it goes, and the auto-size test blanks its label directly. A DANFE test should check that unbound captions survive a fill and that bound ones do not keep text from an earlier fill.